Copying a scheme that has no climate data gives the copy a column with the model condensed back into it (dimensions, system codes, window groups rewritten), which the source's own save would never do. The copy should match what the source's save stores.

Right now `column_as_the_save_stores_it` always does two things. It snaps the venting row STRATEGY(29, IDNUM1) to 1 or 2 when the scheme has a column, and then it calls REVISION(3) to condense the model back. `transfer_scheme` already knows this is only right after a run that simulated. It calls the helper only when `NFLAG(80) || run.days_simulated > 0`, and otherwise repeats the venting snap inline on STRATEGY(29, k). `copy_scheme` calls the helper with no condition at all. So a source with no climate data is copied with a condensed column that its own save would not produce.

I'd rather have the helper take a `simulated` flag than copy the inline branch into `copy_scheme` as well. That keeps a single description of what the save stores. `transfer_scheme` passes its existing condition. `copy_scheme` passes NFLAG(80), on the reading that without climate data the source's next run simulates nothing. The inline branch indexed `k` while the helper uses IDNUM1, so I still need to check that those are the same scheme there. The header comment needs updating to say condensing happens only after a run that simulated. A test should copy a scheme with no climate data and check that the target's column equals the source's, apart from the normalized venting row. It should also check that with climate data the copy is still condensed.